Vapour densities on the H2O-NaCl diagram come only from the empirical power laws: on the three-phase line, the halite-gas boundary and the liquid-vapour surface. Below 1000 °C, where the volumetric correlation of Driesner (2007) already gives the liquid density, the vapour should come from the same correlation. That keeps liquid and vapour consistent.

Today the header declares only driesnerLiquidDensity, which returns NaN wherever water at the scaled temperature is not on its liquid side. The vapour densities come from separate laws instead: diluteVapourDensity on the surface and three-phase line, and haliteSaturatedVapourDensity on the halite-gas boundary. I add a vapour counterpart, driesnerVapourDensity. It evaluates water on its vapour side at T_V and P. It returns NaN above 1000 °C, when P, X or T_V is not valid, or when water at (T_V, P) is a liquid. At or above water's critical pressure it defers to the liquid form, since there is one fluid root.

The existing laws still have to cover wherever the correlation fails. So I add a wrapper, vapourDensity, that takes the law's density as a fallback, and I wrap each existing call site instead of replacing them. A test should check that the new vapour density matches IAPWS vapour at T_V for pure water. It should also check that it falls back to the law above 1000 °C and where T_V lies on the liquid side.